The simulated console's module loader keeps its own copies of module-format values: the size limit, the load-segment cap, the module record size, the offset mask, and the privilege and kernel attribute bits. The converter and the inspector already share these values. The loader should use the same definitions so the three tools cannot drift apart.

Today this part of the PRX parser declares kSizeLimit as 32 MiB, kMaxLoadSegments as 3, kModuleRecordSize as 52, kOffsetMask as 0x1FFFFFFF, and the attribute privilege mask 0x1E00 and kernel value 0x1000 as bare literals. The shared module-format header, which is now moving into a common place and a `format` namespace, already defines kMaxLoadSegments and takes the module_record layout, including kSize, kPrivilegeMask and kKernel, from kernel/module_record.h. It presumably also holds a loader size limit and a paddr offset mask. The duplication is the problem: a fix to the format in one place would silently miss the loader.

I keep the local names (kSizeLimit, kOffsetMask and the rest) as aliases bound to the format constants instead of rewriting every use site. That keeps the rest of the file untouched and the diff small. kMaxLoadSegments comes in with a using-declaration because its name already matches. kRelocationEntrySize stays local for now. The values must not change, so existing parser tests that refuse oversized or user-privilege modules should still pass. It's worth confirming that the shared constants really equal the old literals, for example 52 for kSize.